The same trimming rule, which strips characters U+0000 to U+0020 from both ends while wider white space such as U+00A0 or U+0085 stays, is written out by hand in three places: path handling, the INI reader and fill-in-the-blank answers. The copies can drift apart. I want one shared definition that every caller uses.

In AddTrailingBackslash the leading and trailing characters with code U+0020 or below are skipped by a hand-written loop, and the middle is kept with mid. A '/' is then appended when the result is non-empty and does not already end with one. The IniFile code has the same loop as TrimmedBlanks, and the fill-in-the-blank view has it as TrimControlsAndBlanks. That last one is declared in the view's header, so platform code cannot reach it without depending on a view.

I move TrimControlsAndBlanks into platform/TextLines, with its comment saying that a no-break space and U+0085 stay. I drop TrimmedBlanks and IsBlankOrControl, and the view header includes TextLines so its callers still compile. I don't use QString::trimmed() here. It would also strip U+0085 and U+00A0, and an INI value ending in one of those would then not read back as written. Behaviour should not change. A test should check that AddTrailingBackslash still trims control characters, keeps U+00A0, returns empty for a blank-only input, and does not double an existing trailing '/'.